Commands sent to the drive sometimes use data buffers that sit on the stack at whatever address the compiler picks. The transport behind the ASPI-style layer can require aligned buffers. When a buffer is misaligned it reports that and logs a message, so disc queries can fail or leave noise in the log for no real reason. Every buffer that goes to the drive should be aligned. That includes the answers to disc information, configuration, TOC and ATIP reads and the ISO volume probe, so that ordinary disc inspection runs without alignment complaints.

In this file, ReadDiscInformation, GetDiscType, GetDiscInfo and FindIsoVolumeSize each declare a local std::array of bytes and pass its data() to ReadDiscInformation, GetConfiguration, ReadTOC or Read10. A byte array has an alignment of one, so its start address can fall anywhere. The transport beneath Command can refuse such a buffer; SS_BUFFER_ALIGN exists as a status for exactly this. The fix is to give every buffer that reaches the transport an alignment of 16 at the point where it is declared. That covers the 56-byte disc information answer, the 114-byte configuration and TOC buffers, the 26-byte ATIP, the 4-byte sessions answer and the 2048-byte ISO block.

I could copy through transferBuffer_, which already exists as a heap vector. That would add copies and bookkeeping at every call site. Heap memory from the allocator is usually aligned well enough anyway, but a local array is not guaranteed to be. Adding alignas(16) to each declaration costs nothing, and the arrays keep their sizes, contents and logic exactly as they are.

This has to hold across the whole class, not just this file. The member arrays in the header (capabilities_, inquiry_, discInformation_, atip_, senseBuffer_) get the same alignment. So do the local answer and parameter-list arrays in the command wrappers: FormatUnit, ReadFormatCapacities, ReadCapacity, ReadTrackInformation, ReadBufferCapacity and SendTimestamp. Other local arrays handed to Command probably still need a look. writeParameters_ stays unaligned, and I should check whether it ever goes to the drive directly. A test on the recorder bench should take the device through the paths that fill these buffers: WaitForReady with its REQUEST SENSE rounds, GetDiscInfo on an inserted CD-RW, GetFreeBlocks and ReadCapabilities. It should then assert that no logged message begins with the alignment line.